When the read-ahead helper fails to open a subfolder, for example because it has run out of file descriptors, the directory walk still accepts its result and ends up with no open folder. The walk should notice this case and open the folder itself, so that subfolders are not silently skipped or mishandled.

In EnterSubFolder, when there is a pending read-ahead request and m_readAhead->Take succeeds, the walk adopts request->opened, clears its fd to -1, and moves over the prefetched entries and child requests. Take reports success even when the helper failed to open the folder. In that case opened.fd is negative and the entry is not virtual, so the walk continues with an invalid descriptor. Virtual entries legitimately have no fd, so they have to be excluded from this check.

I'll store Take's result in a flag. If the request was taken but its fd is below zero and it is not virtual, I drop every child request through m_readAhead->Drop, clear children, reset scanned to 0 and clear the flag. The code then goes to the existing path where the walk opens the folder itself. Dropping the children matters because they were queued against a scan that never happened. I also still need to check that Drop accepts requests that are already taken. A test should simulate a helper open failure on a real folder and confirm that the walk still lists its contents, and that a virtual entry with no fd is still taken from the helper.